The comment on PlanPass's KeepsInPlace flag misdescribes fault handling. It ties the flag to runs that log nothing and never says what happens to blocks above the faulting one, or that the other case puts everything back. Readers need an accurate description before relying on the flag.

The current comment says the flag means a run that logs nothing keeps its values at a fault, so only the unwalked blocks below the faulting one are replayed. Otherwise the whole segment is replayed. It never says that blocks above the fault are put back when the flag is set, or that everything is put back when it is not. Yet the struct keeps an InPlace vector per block, marked while a fault is put back, so putting back is clearly part of the mechanism. I want the comment to state what the flag guarantees: blocks already walked below the faulting one keep their values, those above it are put back, and the unwalked blocks below are replayed with Plain. Otherwise all are put back and the whole segment is replayed, since the runs that log nothing are walked before anything can fault.

I reword the comment rather than rename the flag, because the name still fits and its users stay the same. I still need to check the fault path to confirm that blocks above are restored in the kept-in-place case. A test should fault in the middle of a segment with the flag on and off, and check which blocks are restored and which are replayed. It should also cover a fault in the first and the last block.